The profile's processtable setting is a bare int (0 Overwrite, 1 Merge, 2 Skip; anything else acts as Merge). Each user has to redo that mapping, and the run engine does it privately. The setting should carry the action as a real type, with one shared mapping to and from the page-4 radio-group entries.

Today ConversionProfile::processtable is an int, and the run code carries its own Mode enum and a modeOf function that maps 0 to Overwrite, 2 to Skip and everything else to Merge. The meaning of the number lives in a header comment and in that anonymous-namespace switch. The radio group on page 4 and the settings schema probably each need the same mapping, so it could drift. I'll put a typed ExistingTableAction in the profile header and define the two mappings next to namedCharacterSets in this source file. The run then simply copies profile.processtable. This keeps the existing semantics in one place instead of exporting the run's private enum.

Edge cases: an entry of -1 (no radio button chosen) or any out-of-range entry must still yield Merge. The reverse switch covers all enumerators but still needs a fallback return of 1 after it. The default becomes Overwrite, which matches the old 0. The include paths move to engine/ and db/ prefixes. Tests should pin 0, 1, 2, -1 and 3 to their actions and check that both mappings round-trip. Settings reading and writing still need a look, to convert through these functions.